When a change to a names/bodies file pair is interrupted and the next reader's repair can neither finish nor undo it, reading still returns the files, and they may be half old, half new. Such a pair should read as if the names could not be read, so no mismatched name and body is ever shown.

Today wczytaj_liste and wczytaj_pare take the read lock (BlokadaOdczytu) and then read the files, whatever happened to the leftover change. The lock's repair finishes a change when the commit marker is there and undoes it otherwise. A failing disk can make that repair fail too, for example when putting the first file back fails. The readers would then still read a pair that is partly changed. The lock now reports mozna_czytac(), and both readers return an empty result when it is false. For wczytaj_pare, the empty WczytanaPara has no names and tresci is nothing, just as for a names file that cannot be read. In wczytaj_liste the list is empty and not complete.

I update the header comments to state both cases and to say that the names are dropped because the pair may be half changed. A failed call leaves the marker in place, so a later repair can still end the work. The test needs the double-failure fault: renames 2 and 4 fail, for both save and clear. It checks that the change reports failure, that the next healthy read shows the old pair with files byte-identical to the originals, and that only the lock file remains among the leftovers.